Two tests in the reads test suite both check the balances of the day's list of active credits. To do it, each one builds its own map from credit id to balance with the same hand-written loop before making its assertion. The repetition makes the tests longer and harder to read, and it leaves room for the two copies to drift apart. Each test should be able to state the expected balances by credit id in a single line, while checking exactly what it checks today.

Right now AStoredAmountThatIsNoIntegerIsRefused and AnUnreadableStoredRowSetsAsideItsCreditAlone each call creditosActivos(), then declare a std::map<std::string, std::int64_t>, loop over list.items, and put item.status.balance under item.id. Only after that does each one match the map with ElementsAre and Pair. The loop is the same in both places. It hides the point of each test, which is which credits stay in the list with which balance and which credit lands in sinEstado.

I'll pull the loop out into a small file-local static helper that takes a const CreditosActivos& and returns the map, and I'll place it just before the first test that uses it. It's a plain free function, not a member of the ReadsTest fixture, because it needs no fixture state. I'd rather return the std::map than write a custom matcher or compare the items vector directly. The map keeps the result ordered by id, which is what lets ElementsAre compare in a fixed order no matter how the repository orders list.items. A map also means that if two items ever shared an id, the later one wins, exactly as in the current loop, so nothing about what is checked changes.

The expected values stay as they are: k0 at 9000 and k2 at 8000 in one test, k0 at 10000 and k2 at 8000 in the other. The sinEstado assertions that follow are also untouched. No production code is involved. The only thing to confirm is that <map> and <cstdint> are already available to the file, which seems likely since the map was already declared in the test bodies. After that, both tests should build and pass the same way they did before.